When an executor pass returns DISCONNECTED for an address because the check's link went away while the check ran, the checker treats that as a real grade today. It overwrites the address's grade, may tell the handler about a change, counts the pass as an answer for anyone waiting on the checks, and resets or doubles the retry interval. What we want is for such a pass to leave the grade untouched and to notify no one. The address should stay awaited, and the next check should come at the same interval. Then a link that vanishes for a moment does not show up as a false drop in connectivity.

In check_records, the take lambda writes whatever grade the executor returns. It stamps last_check, compares the result with the stored connectivity, and marks the record changed. At the end of the pass every record in the list gets answered = true, and answered_ is notified. Then reschedule either resets the interval from the new grade or doubles it while the grade is below CAPTIVE_PORTAL. A DISCONNECTED result from an executor whose link disappeared mid-check therefore looks exactly like a measured loss of connectivity. A waiter in await_checks would return true as if the address had been checked.

I am treating DISCONNECTED as "no answer" rather than adding a separate status value. The executor already uses it to report a vanished link, so no new interface is needed. In take, a DISCONNECTED result marks the slot graded, so it is not told twice, but it returns false before touching the record. While collecting the remaining results, I note which slots came back DISCONNECTED and were not already graded early. Only records without that note get answered = true. The note is reset at the start of each attempt. In reschedule, a record that is not answered keeps its interval. A grade that stayed LOCAL_NETWORK would otherwise double the 15 s interval to 30 s. One edge case: if the pass throws before its results are collected, the note is never set, so every record still becomes answered as it does today.

The test setup records a pass before its gate logic, so a test that hears an early grade already sees the pass counted. The new test scripts DISCONNECTED for a fresh local address and expects the following. The next due time stays at 15 s, one pass has run, await_checks times out, and the handler has not been called. After the address is scripted to kInternet and time advances, exactly one change to kInternet is reported, and await_checks then succeeds.